The PostgreSQL store and the SQLite-backed store each keep their own copy of the per-session state: catalogue, root folder, user, computer name, working-root fallback and last-error bookkeeping. The Postgres side also uses its own error-guard helper and user struct. The two backends should share one implementation, so their behaviour cannot drift apart.

Right now PgContext stores m_catalogue, m_rootFolder and m_user (a PgUser) and reads the host name from QSysInfo. It also has its own workingRoot fallback to StoreFolders::defaultWorkingRoot and its own recordError, which maps DwError to number and description and treats any other exception as DatabaseError. StoreContext repeats most of this with UserInfo. I am moving the common state into a SessionContext base. Both contexts will pass catalogue, root folder and user up to it and reach that state through accessors such as rootFolder() and user().

This file is the session side of the Postgres backend. Connect will now build a UserInfo from the same five columns, in the same order, where it used to build a PgUser, and pass it into PgContext. GetRoots will call the shared guarded helper in place of pgGuarded. PgLocations, PgProjects and inTransaction need the same rename to guarded. It is worth checking that the shared guard still records errors the way recordError did.

A test should cover three things. A user with no working root still falls back to the default. A non-DwError exception still shows up as DatabaseError. heldByOther still compares user ids without regard to case.